Many tests that expect a FileError repeat the same try, FAIL, catch block to check its errno code and path. The copies drift: some skip the code check and some skip the path check. I want one shared way to assert a thrown file error's code and path, with the error still available for further checks.

The hostile-set test that covers a part that cannot be opened runs JoinFolder under ScopedSysCalls inside a try block. If nothing is thrown it fails, and otherwise it checks EACCES, the path folder / "002.drb", and FileOperation::Open. The same pattern appears across the join, split, write, copy, info-file and listing tests. Some copies check only the path, and at least one checks only the code. So a test can quietly stop checking something. A shared helper in the test support code that takes a callable, an expected code and an expected path would give every call site the same required checks.

The helper should return the caught error, probably optional-like, so tests that care about the operation can assert it. In this file that becomes EXPECT_TRUE(error && error->operation() == FileOperation::Open), which also handles the case where no error was thrown. The descriptor-count and folder-entries checks after the scope stay as they are. I include the new support header and replace the block here, and the other test files change the same way.